Synchronisation between local folders misses files: it copies only when the source is newer than the target's copy. A source file restored from an older version, or a target copy edited or truncated in place, is left as it is, so the target stops mirroring the base. The run report is also inconsistent. Differential runs list paths in the reference folder, and zipped runs list a dated folder that is never written. Every entry should show the path actually written.

Today RunSync walks the tree with NewerThanReference, so a file is copied only when the source's last-write time is later than the reference's. A local folder copy keeps the source's time, so any difference in size or time means the copy is out of date, in either direction. I want a separate rule, DiffersFromReference, that copies when the reference is missing or is a folder, or when size or last-write seconds differ. I keep NewerThanReference for differential runs, and for uploads where the transfer sets the time, because there an older-looking remote copy is normal and must not force a copy. I rename sourceNewer to referenceOutdated so that the "updated" flag means the same thing under both rules.

For reporting, I fold the two ByReference styles into one that always shows the destination's FullPath. ZipDestination then has to report the archive path joined with the entry prefix rather than a passed-in shown root, so its constructor drops that argument. Tests should cover sync recopying an older source and a target copy of a different size, and check the report paths for differential zip and folder runs.